The sources no longer match the project's formatting rules, which now allow a wider line limit and a few other style settings. I want the whole tree reformatted consistently, with no change in behaviour, so that diffs stay clean and a format check passes.

In TForm1::SaveButtonClick, the call to saver_->SaveButtonClick is wrapped to suit a narrower line limit. Its arguments are aligned under the opening parenthesis, and the second lambda spreads SpecDisplay->Draw and its inner painter lambda over several lines. With the wider limit, the formatter breaks right after the opening parenthesis and packs the bitmap, Shown(), state_, SnapshotFolder() and the DrawCursor lambda onto one continuation line. The Draw call with its PaintAnnotation lambda then fits on a single line. The explanatory comment about device-resolution drawing stays as it is.

This is a pure reformat, so the tokens, argument order and capture lists must stay identical. I am not hand-tuning this file. I am running the same formatter over the whole project, so the other files change in the same pass:
- one-line out-of-line definitions expand
- includes get sorted
- trailing comments get aligned

The check is that everything builds and the existing tests, including the high-DPI annotation tests, still pass unchanged.